The rules file loader currently reads whatever sits at the configured path, however large, and compiles every expression in it. A FIFO makes it wait for a writer. A link to a device makes it read without end. A huge or costly file can use up memory, and then the loader raises. One broken section can also flood the output with faults. Loading should be bounded and should never raise. The header comment should say what the limits are. The loader should also accept the "baidu" decoding.

Right now the header documents decodings none, html and json. It says every fault is reported, and that LoadRulesFile never raises except for lack of memory. It already caps rules at 64 per site, but it does not cap exclusions. The loader reads through the settings file's INI accessor. That accessor opens the path as it is, so a pipe blocks and /dev/zero never ends. I want to check the file first, before anything is read: it must be a regular file of at most 1 MiB (kMaxRulesFileBytes), and it is read once into memory. Then I parse that text myself, using the line helpers IniSectionName and SplitIniKeyLine so that it parses the same way TIniFile does. The compiled expressions get a 16 MiB budget. If the file is too large, not regular, over budget, or compiling runs out of memory, that is one fault of the whole file and every site keeps its built-in rules. So the promise becomes "never raises." Each rule is limited to 64 exclusions. Each section reports only its first 20 faults and then gives a count of the rest. The unknown-decoding message now lists baidu.

The tests need to pin several things. A FIFO gives "not a regular file", and so does a symlink to /dev/zero. A file of exactly 1 MiB loads, while one byte more is refused with "larger than 1 MiB". Exclude1.65 gives the per-rule limit message. A section with many faults shows the truncation. The CLI test also has to expect the new decoding list.